Commands that write an output file do not stop the user from naming one of their own input files as the output. `new` can overwrite the scenario it reads from. Every writing command should refuse, and write nothing, when its output is a file it reads. They should also share one way of writing and backing up outputs.

Right now runNew opens o.scenario, builds a DiplomacyDocument and saves it to o.out. Nothing checks whether o.out is the scenario it just read. Only the map export guarded this, with a private sameFile helper built on fs::equivalent and its own message. Repeating that check in each command would scatter slightly different rules. So I'm putting the check in a shared helper, outputAllowed, in cli/output_file.h. runNew calls it with {o.scenario} as its very first step, before openScenario, so a refused run leaves the disk untouched. It probably also sets the exit code itself, which is why the caller just returns.

Along with this, SilentDiagnostics is being replaced by QuietDiagnostics everywhere. The local in runNew has to follow, or it won't build. Tests should pin two things. `new` with OUT equal to the scenario path, or to a different spelling of the same file, writes nothing and exits with an error. `new` with a distinct OUT still saves as before.